Several test files each carry their own copy of the helper that converts a stored colour (0x00BBGGRR) into the desktop's displayed pixel form (0xRRGGBB). Other files likewise repeat the ROM byte helpers. These copies should be defined once and shared, so they cannot drift apart.

In this window desktop test file, a function named shown sits in an anonymous scope. It builds the desktop pixel value from redOf, greenOf and blueOf: red shifted by 16, green by 8, blue unchanged. The comment explains that the desktop shows 0xRRGGBB while the program stores 0x00BBGGRR. At least two other desktop test files carry the same body, and one of those copies has no comment. Some file-dialog tests also repeat pattern and setContents. If the conversion changes in one copy and not the others, the tests start to disagree quietly. So I am moving the colour helper into one shared test header and including it here, as the other files do.

Lumping together unrelated test helpers is the wrong fit. The colour helper goes in its own header, and the ROM byte helpers go into a separate one under the test namespace. Call sites must not change: they still call shown(colour) unqualified, so the shared version has to be reachable from inside tess::test. It also has to be inline so several translation units can include it. There is one lookup risk. An unqualified name such as Layout can clash once more headers are pulled in, which is probably why one equivalence test renames its struct to CellLayout. The existing pixel assertions are enough to show that nothing changed.